Files the program writes in its data folder are always created readable only by their owner's group and others, never writable by them, whatever the user's umask says. When a lab group shares a folder with umask 002, a spool or any other file one member creates cannot be written by another. Worse, replacing an existing file silently resets its permissions and group to the defaults, so a file someone deliberately made group-writable loses that on the next save. New files should follow the umask, and a replaced file should keep the permissions and group it had.

Today both file-creation paths hard-code mode 0644. One is the append path, which creates with O_CREAT|O_EXCL when the file is missing. The other is writeFlushed, which ReplaceFile uses to write a ".new" sibling that it then renames over the target. The 0644 is the ceiling that the umask narrows. So a group with umask 002 still ends up with group-read-only files. And because ReplaceFile's rename puts a freshly created inode in place of the old one, whatever mode and group the old file had are simply gone. That second effect is the more surprising one: a chmod g+w on the spool lasts only until the next replace.

For new files, the fix is to ask for 0666 and let the umask decide, as most tools do. I keep that value as a single named constant so both open calls agree.

For replacement, I stat the target before writing. Only if it exists and is a regular file do I pass its stat to writeFlushed, which then copies its group and permission bits onto the new file descriptor before any data is written. I use fchown and fchmod on the fd rather than chown or chmod by name, so I act on exactly the file I just made, with no second path lookup. Copying ACLs or the owner instead is out of reach for an ordinary user and is not what the sharing case needs.

Order matters here. The group comes first, with the uid left as -1, and only when it differs, because changing the group may clear setgid-style bits. The permissions, masked to 0777, come after. The fchown can fail with EPERM when the user is not in the old file's group. That is not an error worth failing the save over: the file keeps the group it was created with, which is the folder's group under setgid or otherwise the user's own. The fchmod is best effort too. If fstat fails I leave the file as created. A missing target, or something that is not a regular file, gets plain umask behaviour.

A test should set umask 002, append to a new file, and check that the file is group-writable. It should chmod an existing file to something unusual, replace it through ReplaceFile, and check that the mode survives. Where a second group is available, it should change the file's group and check that the group survives as well. It should also replace a file whose group the user cannot take and confirm that the write still succeeds.